The permissions help page that opens when no settings panel can be opened is hardcoded to a fixed path under /usr/share/doc. A build that was never installed, or one installed under another prefix, points at a missing file. The link should reach the real page in either case.

Right now `Permissions` has a `constexpr` string_view, `kDefaultHelpPage`, set to a fixed file URL under /usr/share/doc/kestrel. The constructor's `helpPage` argument defaults to it. A compile-time constant cannot follow the install prefix, and it cannot notice that the program is running straight from a build tree. So a developer build, or a relocated install, offers the user a dead link.

I'll replace the constant with a static function that returns a `std::string`. It builds the installed path from `KESTREL_DOC_DIR` and falls back to `docs/permissions.html` under `KESTREL_SOURCE_DIR` only when the installed file is missing and the source one exists. If neither exists, it still returns the installed path. Both macros have to be defined by the build, so that setup needs a look. `exists` takes an `error_code` so a failed filesystem call does not throw. The constructor default becomes a call to this function, and any other users of `kDefaultHelpPage` probably need updating too. A test should check that the result starts with "file://" and that the path after it is a regular file.